SerialDevice::configure and SerialDevice::configureFraming each carry their own full copy of the code that reads the port's DCB, sets baud rate, data bits, parity and stop bits, and writes it back. The only real difference is that configure also turns off hardware and XON/XOFF flow control. Because the two copies can drift apart, a fix to how framing is applied may land in only one of them. Both methods should share one implementation of the line settings. Their observable behaviour, including the open-handle check and how failures are reported, should stay exactly as it is.

Today both configure and configureFraming build a DCB with DCBlength set. They return failWith(ERROR_INVALID_HANDLE) when isOpen() is false, then call GetCommState on handleOf(handle_). They copy baudRate and dataBits, map parity through parityCode, and map StopBits::Two to TWOSTOPBITS and anything else to ONESTOPBIT. They return whether SetCommState succeeded. configure additionally clears fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX and fInX. Every other DCB field comes through from GetCommState untouched in both methods, so whatever settings the port already has are kept.

I'll move the shared work into a file-local helper in the anonymous namespace next to failWith. It takes the raw HANDLE, the LineSettings and a boolean saying whether to clear flow control. The isOpen check stays in each method, because the helper only receives a handle and has no view of the device object. A GetCommState failure still returns false without calling failWith, just as now, so last-error reporting doesn't change.

The flag argument is a little less readable than two helpers would be. The alternative split, framing first and then a separate flow-control step, would need two SetCommState calls in configure. That changes the system calls made and leaves a window where framing is applied but flow control isn't. One read-modify-write with a flag keeps the single SetCommState call.

Callers keep the same signatures, so probably nothing else needs to change. Tests should cover these points. Both methods fail with ERROR_INVALID_HANDLE on a closed device. configure writes the requested rate, size, parity and stop bits, and leaves all five flow-control flags false. configureFraming writes the same framing but leaves flow-control flags that were set beforehand as they were. A GetCommState failure yields false from both.